The test fixture kWorkunitInside builds its binary data section with a byte count one larger than the character array it copies from. Each run therefore puts an unpredictable extra byte into the workunit. The fixture should hold only bytes that are really in the literal, so tests are deterministic and free of undefined behaviour.

The data payload is built with std::string("\0\x01\xff<ra>9</ra>", 15). I count the literal: the three bytes \0, \x01 and \xff, then "<ra>", "9" and "</ra>", which is 13 bytes. With its terminating NUL the array holds 14 bytes. Asking the constructor for 15 reads one byte past the end of the array. That is undefined behaviour, and in practice some unrelated byte ends up in the fixture before "</data>". The explicit length is needed at all because of the leading \0, so a plain constructor call would stop at once.

I am setting the count to 14. That stays inside the array and keeps the trailing zero byte, so the payload still ends with a NUL. I could drop to 13, or derive the length with sizeof minus one, but 14 is the smallest edit that keeps the payload's intended shape. Any assertion on the data length or exact bytes probably needs a check, and a sanitizer build of the tests should now stay clean.